Several source lines in the project, among them the word-boundary check in MailTextView::SelectWordAt, run well past the column limit the code is kept to, which makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In SelectWordAt the inWord lambda is written on one long line. It checks that the index lies within the decoded piece and that the character is a letter, a digit or an underscore. The logic is fine; only the line length is a problem. The same kind of overlong line appears elsewhere: a deadline computation, loops that build large test mails, a file-filter condition, an environment-variable guard, a printf call and a count_if. Each of these only needs a line break at a natural point.

For the lambda I move the body onto its own line inside braces rather than splitting the boolean expression partway. That way the bounds check and the character test stay together on one line. I keep the whole change purely about whitespace, so the conditions, the bounds of i and the character test stay identical. Because nothing changes at runtime, the existing tests for word selection should pass as they do now, and a formatter run over the files should leave them as they are.